When a notes file holds more records than the store can take, and the file ends on the final "." with no line end, loading, saving and loading again gives a different overflow text. A store should survive a save-and-reload round trip unchanged, including when the overflow ends the file.

Today ParseNotes copies the bytes from nOverflowStart to nOverflowEnd straight into m_strOverflow. If the file stops right after the last "." with no CRLF, the overflow ends without a line end. A save probably writes a line end after that ".", so the reloaded m_strOverflow has the extra CRLF and no longer equals the first one. I could strip the line end on reload instead, but then the store would hold different text depending on where in the file the overflow came from. It is better to normalise once on parse: when the overflow does not end in '\n', append kLineEnd.

Appending only runs when nOverflowNotes > 0, so back() is called on a non-empty string. The header comment for ParseNotes needs to say that a line end is added. The test should feed kMaxNotes records followed by "last\r\nx\r\n." and expect "last\r\nx\r\n.\r\n". After FormatNotes and a reparse, it should see the same overflow text and m_nOverflowNotes equal to 1.